The terminal host runs its own input loop. It polls stdin and the signal pipe, runs the escape decoder, synthesizes releases for held keys, tracks kitty presses and releases, enforces the remote caller's idle timeout, and drains query replies at teardown. None of this is specific to a terminal. Any host that speaks to a byte stream needs the same loop, and each copy can drift in subtle ways: keys lost at handler install, releases vanishing before their frame, replies leaking to the shell. I want that loop written once and shared, with the terminal host keeping only what is truly its own.

Today `TerminalHost::Wait` calls `Present`, then loops on `ppoll` over the console's input and `g_wake_pipe[0]`. Its timeout is the earliest of the deadline, `idle_at_`, the decoder's deadline and, while a handler is installed, the synthesizer's deadline. It calls `Idle()` once the idle time has passed and settles timers up to the deadline. The wait returns once a key is delivered, or once the deadline has passed on any pass after the first. `ReadInput` feeds `decoder_` and pushes `idle_at_` forward. `HandleEvents` routes keys to `DeliverKey`, sends FocusOut to `ReleaseHeldKeys`, and handles the replies to our queries: kitty flags, DA1, palette colours and cursor position. With a handler installed, `DeliverKey` goes one of two ways. With kitty events on, it keeps `down_` and defers a release read in its press's frame. Otherwise it goes through `HeldKeySynthesizer`. `DiscardPendingInput` drains stdin without delivering keys, and `AwaitReplies` polls until `fences_` reaches zero or the time limit runs out.

Only a few pieces here belong to the terminal: drawing, the meaning of the replies, the signal pipe, how a lost line ends the run, and how the idle caller is told goodbye. The rest is the generic mechanics of a byte stream. The PC side is also gaining its own keyboard state, with a typematic and per-frame bookkeeping of keys held back for a handler. So keeping a private copy of the hold and release logic in this host duplicates work that should sit in one place. Exactly how much of `down_` survives in the shared code still needs a look against that PC code.

I'll make `TerminalHost` derive from `term::StreamHost`, built from the console, and override hooks. `Present` draws. `OnReply` takes the non-key events. `WakeFd` and `OnWake` cover the signal pipe: `OnWake` calls `Present` if `TakeSignalFlags()` says so. `LineGone` forwards to `TerminalGone`, and `Idle` stays terminal-specific. A separate helper object held by composition would be harder, because the loop needs to call back into drawing and reply handling at the right moments. Virtual hooks on a base that already is a `Host` say this directly. The base also takes over the clock, `Wait` and `DiscardPendingInput`. The host drives it through `SetIdleLimit`, `SetKeyEvents`, `handler_installed()` and an `AwaitReplies` that takes an absolute deadline and a done-predicate. That way `fences_` stays private here and teardown just asks for `fences_ == 0`.

Several edge cases need care. Replies must still reach `OnReply` when keys are not being delivered: during a discard, during the flush at handler install, and during teardown. If they don't, the probe never closes and the palette mode is never chosen. `KeyboardHandlerChanged` must call the base first, so that `handler_installed()` is current when `UpdateKeyboardProtocol` decides whether to push or pop kitty. A kitty flags reply after the push must still set key events from bit 2 only, since some terminals take only some flags. The old loop redrew on EINTR after a signal, so I need to check that the base's wait still gets there through the wake pipe. The idle limit has to be computed locally and passed both to `SetIdleLimit` and to the console's stall limit. A zero idle time must mean no idle timeout at all.

The poll, real-clock and held-keys includes go away, along with `origin_ns_` in `Start` and the members that move into the base. The header comment should point at the shared loop. The comment on `LineStalled` loses the idle half, which now lives in `Idle`.

Tests should pin down several behaviours. A kitty release read in its press's frame should reach the program in the next frame. A lone Esc pending at handler install should be dropped while replies in the same burst still count. Keys typed during a discard should be dropped but replies should survive. The idle limit should end a remote run. A signal should cause a redraw. Teardown should wait for outstanding fences for up to 200 ms and no longer.